When picking a picture for a card, the open dialog shows no preview, so users cannot see an image before choosing it. The dialog should get a preview pane, and any text that pane shows must be in Japanese like the rest of the dialog.

The test ThePictureDialogIsInJapanese clicks btnReadImage, waits for the dialog, and collects its label texts and the Cancel button text. It then asserts there are exactly four, and that each one reads as Japanese. The file dialog helper is gaining a way for a caller to add its own widgets to the QFileDialog before it runs, and the picture chooser will use that to add a preview pane. That pane carries its own caption, and the test does not look at it yet, so an English caption there would pass unnoticed.

I plan to give the pane a fixed object name, picturePreviewPane. The test can then find it with findChild and gather the non-empty texts of its QLabels. Empty labels are skipped, because the label that holds the image has no text. With the caption included, the count goes from four to five. The pane's caption must be one label with Japanese text, and the image label must stay empty until a file is chosen.